StrayLightReadSDFMatrixFile accepts a truncated or malformed SDF matrix file without complaint. Missing rows and values silently become 0 and it still reports success. It should fail when the file lacks n full lines of n numbers, leaving the caller's matrix and nOut untouched. It should also read files with CR, LF or CR LF line endings.

Today the reader zero-fills the whole n×n matrix, walks lines with kvmath::LineReader, and takes each value with kvmath::LeadingReal after each comma. A short line, a missing row or a non-numeric cell all come through as 0. Once the file opens the function always returns 1 and has already overwritten the caller's matrix. A caller can't tell a damaged stray-light matrix from a real one. I'm also not sure LineReader copes with CR-only line endings, so I'll split lines myself, treating CR, LF and CR LF each as one line end.

I want the parse to be strict: kvmath::ParseReal must succeed at each of the first n comma-separated fields on each of the first n lines. Anything beyond n per line is ignored. Because the result must be all-or-nothing, I check the whole matrix first and store only once it passes. nOut is set only after that check. That costs a second pass, which is fine for files this size. When sdf is null there is nothing to fill, so I skip the check and just set nOut, as now. Tests should cover: a file one row short and a row one value short, each returning -1 with the buffer and nOut unchanged; a non-number cell failing; CR-only and CR LF files reading the same as LF; and extra trailing values being ignored.